Recovery now asks the user a second question after the output folder: whether to save the clips as MP4 or not. The scan-window recovery tests only answer the folder question, so they stall on, or stumble over, the new prompt. The cut-short image test also opens the image exclusively while the window may still be reading it to fill in the rows' end times. Both tests should run unattended and reliably again.
</reasoning_effort>

The two recovery tests in the ScanWork fixture stub `form_->choose_folder` to return a temp folder and then send the N16 command. Recovery now also consults a format choice through `form_->choose_mp4`, which returns an `std::optional<bool>`. Left unstubbed, it probably falls through to a real dialog or cancels. I stub it in both RecoveryLogSaysWhatHappenedToEachClip and RecoveryFromAnImageCutShortSaysSo to return false, meaning no MP4 conversion. That keeps the output and the Memo1 log lines these tests already check unchanged. Returning an empty optional would probably read as a cancel, and true would bring in conversion behaviour these tests are not about. MP4 output deserves its own test.

The cut-short test truncates the image with CreateFileW using share mode 0. The window may now be reading the image in the background to work out each row's end time, even after wait_idle reports idle. An exclusive open can then fail with a sharing violation. The test would go on to call SetFilePointerEx and truncate through an invalid handle without noticing. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so the open succeeds alongside that reader, and I assert the handle is not INVALID_HANDLE_VALUE so a failed open shows up at the right spot. The cut point, three 128-sector blocks into row 1, stays the same.